The SNES tile conversions only handle pictures that already fit the machine's palettes. A photograph with tens of thousands of colours cannot be brought onto a 4bpp background, which holds at most 8 palettes of 15 colours each. Colour reduction with dithering is wanted for these modes, and the picture that plays on real hardware has to match the preview exactly, so that users can trust what they see before they write a ROM. The option parsing also has to know which SNES kind it is reading options for, because the options that make sense differ between depths.

The screen tests' Convert helper calls ParseSnesOptions with only the option text. The module now declares different option sets per depth. The 2bpp and 4bpp kinds get banks, palette, tile-base, bank-base, colours, dither and max-banks. The 8bpp kind gets max-colours instead of banks. So the parser needs the SnesKind to know which names and ranges apply, and the helper must pass kind through. Other callers of ParseSnesOptions probably need the same update, and that still needs a look.

The new end-to-end check is a full-screen picture built with Pattern at kScreenWidth by kScreenHeight. Its red follows x and its green follows a scaled y. Its blue mixes x*y with a small periodic wave, which gives a very large number of distinct colours, about 50,000 by my estimate. I convert it at kSnes4bpp with "colours=reduce", "dither=ordered" and "map=screens". I chose ordered dithering here because the Game Boy Color counterpart uses diffusion, so between them both kinds of dithering get exercised.

The test first asserts the output is not a refusal and that the summary text contains ", reduced ". That proves the reduction path ran rather than the picture somehow fitting as it is. The palette must be at most 2 * 16 * 8 bytes, which is eight palettes of sixteen two-byte entries. Then I feed the tiles, map and palette into an SnesScene with kBg4bpp and render it with SnesScreen. I compare every pixel against bg.preview indexed by y * p.width + x and expect zero wrong pixels. This pins down the key property: the preview is exactly what the hardware shows, dithering included. A near match would not be enough. The render error must be empty first, so that an emulator failure shows up clearly and is not counted as pixel mismatches.